The quote menus controller saves the quote server and the Sina/Tencent source hosts by calling free ledger save functions on the raw database. Other controllers are moving their ledger writes onto one shared writer. This controller should do the same, so that all settings writes take one path and the rest of the ledger code does not depend on where each write happens.

Right now QuoteMenusController holds an sql::Database& alongside its services and parts, and writes directly through it. setQuoteServer calls ledger::saveQuoteServer(m_db, …) inside windows::withLedger. setSourceHost calls ledger::saveQuoteSourceRow(m_db, …) with TencentHost or SinaHost inside a try/catch on sql::Error. FeeRuleController and QuoteSourceController are being moved to a ledger::LedgerWriter, so I give this controller a LedgerWriter& as well. It goes in the constructor after db and is stored as m_writer. In the header I only forward-declare the type, to keep the include light.

I keep m_db. It is probably still needed for reads elsewhere in the class, just as FeeRuleController keeps it for load(), but I should check. The error handling has to stay exactly as it is. That assumes the writer still throws sql::Error on failure, which I need to confirm in LedgerWriter. Whoever constructs the controller must now pass a writer, so that call site needs updating too. A test should pin down that both hosts and the server still persist to the right rows, and that a failed write still shows the failure and returns false.